Several viewer test fixtures each define their own recording GL driver that pushes a "swap" entry into the shared GL call record. Each also reads the headless display's requests as plain strings, picking out pointer warps by matching a "warp " prefix. These copies drift apart and break whenever the request text changes. The tests should use one shared recording GL driver. Warp checks should compare actual screen points instead of text, so assertions about where the pointer was sent are exact and readable.

At present this fixture, ShownViewer, declares its own RecordingGl. That class derives from headless::HeadlessGlDriver and overrides swap_buffers so a swap lands in test::gl_calls() next to the GL calls. The sphere test has a near-identical copy. Its warps() helper scans display->requests() for strings that start with "warp " and returns those strings. After Show in SetUp, and after a resize, the fixture clears both the GL record and the display's requests through clear_requests(). Matching on a text prefix ties the tests to how the display formats a request, and the duplicated driver means swap recording can differ between fixtures.

I'll use the shared test::RecordingGl, which presumably lives in the gl_recorder header, and drop this file's include of headless_gl.h along with the local class. The display's requests now come as structured headless::Request values with a kind and x/y fields. warps() can therefore filter on Request::Kind::warp and return a vector of POINT. Callers compare coordinates, not strings. The display's reset is now clear() rather than clear_requests(), so both call sites in this fixture change. It is probably worth checking whether clear() resets more than the request list.

Every test that compared warps() against strings like "warp x y" still needs rewriting to expect POINT values. That is presumably only a type change if POINT supports equality, and I need to check that it does. The swap entries must still appear in gl_calls() in the right position relative to the GL calls, so the ordering assertions in the redraw tests should pin that down.